The actor-sound tests and the sound-manager tests each carry their own copy of the same headless setup and teardown: a manual clock set to 5000, a check that the headless backend is active, the sine table built, 16-bit quality, a scratch folder on the catalog search path, a way to start a YSound manager, and a way to write a 441 Hz tone file at 22050 Hz. The two copies are already drifting, since one tone writer takes a peak and the other does not. I want one shared base so these fixtures state only what is particular to them.

Right now ActorSound and SoundManager each derive straight from testing::Test. Each holds its own ScratchFolder, YCatalog, YSoundData and unique_ptr to YSound, and each defines its own kRate of 22050. Their SetUp bodies are the same lines: manual clock, Set(5000), an ASSERT_NE on HeadlessBackend::Active(), BuildSineTable, m_8bitQuality = 0, and the folder added to the catalog's search directories. Both TearDowns reset m_sound and turn manual clock off. Tone writes a PcmWave of a 441 Hz sine into the folder. In SoundManager it also takes a peak that defaults to 8000. ActorSound's version has the 8000 fixed.

I am moving all of this into a HeadlessSoundTest base in its own header. The base owns the members, SetUp, TearDown, Tone and a StartManager that builds and initializes a fresh YSound and returns it. I prefer a base class to free helper functions because the state (folder, catalog, settings, manager) has to live as long as the test and be torn down in order, which is what a fixture gives. Each fixture keeps only what is its own. ActorSound turns 3D off after the base SetUp, places the listener and owner, and deletes the owner's sounds before calling the base TearDown, so the actor sounds go while the manager still exists. SoundManager clears g_deleted after the base SetUp, drops its TearDown entirely, and keeps its Start as StartManager followed by Output(). SoundManager's old Start reset m_sound before making a new one, so StartManager has to handle being called twice. The shared Tone should probably keep the optional peak with 8000 as the default, so both kinds of call still compile.

Because ASSERT_NE now sits in the base SetUp, a failure returns only from that function. Each derived SetUp should probably check for a fatal failure before going on. No new tests are needed. The current suites passing unchanged is the check that nothing in behaviour moved.